The program should accept the remote server as a single command-line argument: an IPv4 address or a host name, optionally followed by a colon and a port, with port 55000 as the default. Today malformed input is not clearly rejected. Port 0, ports above 65535, non-numeric ports, an empty host, an empty argument and IPv6-style text such as "::1" should all fail instead of producing a half-valid target.

The settings hold the target in three parts: ServerHost for a name that still has to be resolved, ServerAddress for a literal address, and port. I want one function that fills a RemoteSettings from a command-line string and returns whether the string was acceptable. Keeping it free of sockets and lookups means a table test can cover it. An IPv4 literal goes into ServerAddress and leaves ServerHost empty. Anything else goes into ServerHost and leaves ServerAddress empty. When there is no port suffix the port is 55000. A suffix must be a decimal number from 1 to 65535, so "x", 0 and 65536 are refused.

I split on the colon. That means more than one colon is ambiguous, so "::1" is refused outright rather than half-parsed, and IPv6 stays out of scope. An empty host, as in ":55000", and an empty argument are refused too.

The test walks a table of inputs and checks the boolean for every input. It checks the three fields only when the input succeeds, because I don't want to promise what a rejected call leaves in the settings.